The build fails under GCC with the sanitizer enabled. The compile-time checks on function definitions test whether a parameter has a default by comparing a function pointer with null, and GCC's sanitizer build cannot evaluate that comparison in a constant expression. Parameter defaults should be checkable at compile time under every supported compiler configuration, with the same runtime behaviour as today.

Today a default is a bare function pointer `Ref (*)() noexcept`, with null meaning "required". The consteval `checked` tests `p.value != nullptr` to enforce that no required parameter follows a defaulted one. Under GCC's sanitizer build that pointer comparison is not treated as a constant expression, so the check does not compile. I'll wrap the pointer in a small struct, `Default`, that also stores a `given` flag. A converting constructor from the function pointer sets the flag, so existing initializers such as `dflt::none` keep working. Compile-time code then reads only the bool and never compares addresses. I considered just deleting the consteval check, but that would lose the ordering guarantee.

Other code compares `p.value` directly. `make_function` computes `nrequired` from it and tests `p.value == dflt::none` to decide `none_allowed`. Comparing the struct with a function pointer would no longer compile. So I'll call `make()` for the optional parameters and check whether the resulting object is `Py_None`. That covers any default that yields None, not only `dflt::none`. It also moves the failure return ahead of setting `none_allowed`. A test should cover a required parameter placed after a defaulted one, which must still be rejected. It should also check that a None default still allows None at runtime.